The strip benchmark measures only what the status strip costs per frame. The view now gets a frame readout, toggled with F9, which shows frames a second and the latest frame's parts. The benchmark should report two things. The first is how long drawing the readout takes by itself. The second is what a whole frame costs with the readout shown against hidden. While shown, the readout measures every frame and its figures change every frame. These numbers matter so that turning the readout on does not itself distort the frame time it reports.

The benchmark opens the program window and runs StripCostMs in several states. That function alternates frames with the strip drawn and not drawn, then subtracts the median CPU time of one set from the other. The last case sets the music clock to paused, so the time text keeps changing. After it, g_musicClock is restored to the program's clock, but paused is left true. I want to measure the readout after that case, so I set clock.paused back to false before restoring the clock. That way the following frames are not measured in a leftover paused state.

The readout's cost is in two places, so I measure them separately. The first is the draw call alone, frameReadout->Draw(frameMeter, devicePixelRatio). I make the context current and run kFramesEach frames first, but with the readout still hidden UpdateFrame skips BeginFrame and EndFrame, so the meter gets no figures from them. I stop frameTimer so its rearm does not sneak extra frames in, then time kFramesEach draws with NowMs and report the mean in microseconds as readout.draw_us. The second is the whole-frame cost. ShowFrameReadout toggles the meter's BeginFrame and EndFrame in UpdateFrame, the chunk timing the world gets through chunkTimes, and the draw in paintGL. I copy StripCostMs's alternating pattern so both sets see the same conditions, and call the new function ReadoutCostMs.

ShowFrameReadout calls frameMeter.Reset on every toggle. So on shown frames the meter starts fresh each time, which probably makes the figures less settled than in real use. It still exercises the measuring and drawing paths, which is what I'm after. When ReadoutCostMs ends it has to stop the timer and hide the readout again, so later runs or shutdown see the default state. The file's header comment should also mention the readout alongside the strip.